Several test files each carry their own small wrapper around something a shared helper already provides. The MCP tests define a local `IdleRecord()` that only returns `IdleMcpRecord()`. The end-to-end and Wine interop tests each build their own way to run `vesk-client`, and only one of them normalises line endings. These copies can drift apart and make readers wonder whether a wrapper adds anything. Each test should call the common helpers directly, so there is one way to get an idle record and one way to run the client. Every test must still check exactly what it checks today.

In the MCP test file, the anonymous namespace defines `IdleRecord()`, whose whole body is `return IdleMcpRecord();`. It adds no setup and no defaults. Every test then calls `IdleRecord()` wherever it needs a starting record: the state test, the field and check-value tests, the intake fixture, the write-back fixture's `Run` helper, and the lambda inside `NothingPendingSendsNothingAndClearsIdleBits`. A reader who meets `IdleRecord()` has to go and check that it is only an alias before trusting that "idle" means the same thing the production code means. The first test is even named `IdleRecordIsWhatAClientStartsFrom`, and it compares `g_mcpWrite` against this wrapper. That comparison reads more honestly when it names the real function.

The fix here is simple. I delete the wrapper and replace every call with `IdleMcpRecord()`. I don't want to keep the alias and move it into a shared header, because that only spreads the indirection to more files. The production function's name is already clear. The `Accept` and `Bytes` helpers next to it stay, because they do real work: `Accept` computes the check value and passes it in, and `Bytes` produces the 144-byte array the tests compare.

The client-running tests have the same problem in a worse form, because the copies really differ. The autopilot end-to-end test has a file-local `Client()` that calls `RunChild` on `ProgramPath("vesk-client")` with `kRunTimeoutMs`, then passes the output through `WithUnixLineEnds`. The Wine interop test builds a lambda `client` that makes the same `RunChild` call but skips the line-end step. I want both to call one shared `RunClient` helper. It is probably best placed in the common test support code next to `RunChild` and `ProgramPath`, but I still need to look at where those live.

The main question for that shared helper is line endings. If it normalises, the Wine test gains a normalisation step it didn't have before. Its expected strings use only `\n` ("recordTag = \"VESK30\"\n…" and "length 2\nbytes CAFE\ntag 1\n"). Converting CRLF to LF can therefore only help it match. The one risk is that it could hide a real CRLF regression from the Windows bridge, but that test checks what the Linux client prints, so this seems acceptable. If the helper does not normalise, the autopilot test would break on any CRLF output. So the shared helper should keep the `WithUnixLineEnds` step, and I need to confirm that is how it behaves.

The other parts stay as they are. The timeout, the program path, and the argument lists are passed through unchanged. The exit-code and output checks are the same. The polling loops in both tests keep their deadlines and retry conditions. `WritesAfterHandshake` stays local to the autopilot file, because it parses that test's simulator log and no other test needs it.

No new test is needed, because this is a cleanup with no behaviour change. The existing tests already pin down what matters. `PublishedExample` checks the exact check values for an idle record (0x8C660BF7) and for the modified record (0x019899D2). The state test checks that `InitMcpRecords` and `ResetMcpWrite` produce an idle record apart from the kept `n1Pct` and `mach`. The two end-to-end tests check the exact text the client prints. If all of these still pass, the wrappers were redundant and the shared helper behaves the same as the copies it replaces.